When the sound goes to a WAV file (QUELMAR_AUDIO=wav:PATH), a long enough run writes more data than the file's 32-bit size fields can describe, and the sizes wrap round. The file then claims to be much shorter than it is, or corrupt. The recording should instead stop cleanly at the largest size a WAV file can hold. Its header should stay true, later sound should be dropped, and one line on stderr should say so. Otherwise long CI or test captures are silently broken.

Right now WavSink writes a header when it is built and again when it is destroyed. It possibly also rewrites the header periodically, since m_sinceHeader counts frames toward that. Every write appends the frames and adds count*4 to the 32-bit m_dataBytes. Nothing limits that total, so past about 6 hours and 45 minutes the data size and the RIFF size (data plus 36) overflow and wrap. The header then lies about the file.

I plan to give the sink a ceiling, m_maxDataBytes. A block that would go past it is dropped whole, never split, so the data stays in whole blocks and the sizes stay exact. The first drop sets m_full and prints one stderr line, and later drops are silent. I compare count*4 against m_maxDataBytes - m_dataBytes rather than adding to m_dataBytes, so the check itself cannot overflow. The real ceiling is 0xFFFFFFFF - 36, so that the RIFF size also fits.

Testing near 4 GiB is impractical, so I'll make the ceiling a parameter. A new openWavSink(FILE*, maxDataBytes) in the sinks header defaults to the real limit and clamps any larger value to it. openAudioSink will use it for the wav: path. The test opens a temp file with a 4000-byte limit and writes three 441-frame blocks of 1,764 bytes each, so two fit and the third does not. Mid-way it checks that the file already starts with RIFF and has at least 44 bytes, since the header is written on open. After the sink closes it checks that the file is 44 + 2*1764 bytes long, that the data size at offset 40 equals 2*1764, and that the RIFF size at offset 4 equals 36 plus that.